Markup annotations that carry a measurement, such as a dimension line, lose their scale and number-format settings when they go through XFDF. The ratio and unit formats are neither written on export nor read back on import. A round trip therefore drops the measurement data. We want a measure dictionary to survive export and re-import so that measured annotations keep their units and scale.

At the moment CKW_MarkupAnnotImpl::ImportFromXFDF handles the contents, rich text and the popup and its flags, and then returns true. ExportToXFDF writes contents, rich text and the popup. Neither one touches the annotation's /Measure entry. The shared sample, a LineDimension line, comes back without any `<measure>` element. I don't want the ratio and number-format parsing to sit inline in this already long markup code. I'll put it in a separate measure XFDF helper, pulled in through a new header, so other annotation types could use it too. On import, if the element has a "measure" child, I build a dictionary in the annotation's document with host::DocOfObject. I set it as /Measure and release my reference, because DictSet probably takes its own. That ownership still needs a check. A null result simply sets nothing.

On export I only write when /Measure exists and really is a dictionary. A malformed value of another type is skipped rather than handed to the helper. The round-trip test should now find `<measure ratio="1 pt = 1 pt"` and a `<number-format type="D" unit="pt"` entry on the dimension line. It should also still find exactly one popup.